Saved games today do not carry the message backlog. After loading a save, the backlog still holds whatever the current session had shown, often text from an unrelated place in the story, or nothing at all. A loaded game should bring back the backlog as it stood at the point the game resumes from, so a player can scroll back through what led up to that moment. Files written before this change have to keep loading; they simply come up with an empty backlog. They should not be refused as damaged.

Right now a saved game holds the scenario state, the name tables, the pictures and the resume point, but nothing from `player.comforts.backlog`. `ApplySavedGame` never touches the backlog, so whatever the running session had collected survives a load unchanged. The decoder also accepts only files whose version equals `kSaveFormatVersion` exactly, so any change to the format would turn every existing save into a "damaged" one.

The difficulty is choosing which backlog to save. A save is taken from the resume point, not from the live moment. When a message is resumed it is shown again and appended to the backlog again. If I save the backlog as it is now, anything added after the resume point will appear twice once the game is loaded. So I need to know how big the backlog was at the resume point. The backlog is a deque that probably drops old entries once it reaches its length limit, so its size alone tells me nothing. `comforts.backlog_added` is a running count, and I record it in `NoteResumePoint` as `resume.backlog_count`. In `CaptureGame`, the difference between the current count and the recorded one is the number of entries added since the resume point. I clamp that to the deque's size and keep only the entries before it. Truncating at save time is simpler than saving everything and trimming on load, and it leaves the resume point as the single source of truth.

On disk the backlog goes after the resume pictures: a U32 count, then for each entry a picked-option byte and its text. `kSaveFormatVersion` moves to 2. The decoder then refuses only versions above the current one, as newer, and version 0, as damaged. It reads the backlog block only when the version is at least 2, so a version 1 file decodes with an empty backlog. I check the input defensively. A count above `Comforts::kBacklogLength` fails the read. A flag byte other than 0 or 1 fails it as well. The loop stops as soon as the reader is no longer ok, so a corrupt count cannot cause a long read.

`ApplySavedGame` replaces the backlog with the loaded entries. It also resets `backlog_added` to the new size and sets `resume.backlog_count` to match. Without that, a save made straight after a load would compare an old counter against the new baseline and cut off the wrong entries. The capture side reads `<algorithm>` for the clamp, and the saved-game struct gains a vector of `BacklogEntry`.

The tests need to cover two things. First, a round trip where one message and one picked option are recorded before the resume point and another message after it: loading must give exactly the first two entries and must replace a backlog that was already there. Second, a version 1 file, made by dropping the trailing empty count, rewriting the version and resealing the checksum, must load with an empty backlog. The existing "newer version" case should be written as `kSaveFormatVersion + 1` so it does not hard-code a number.